When the recording behind the shown curves has changed on disk since it was displayed, mouse tracking (one curve or all curves) can still be switched on against stale curves. It should refuse instead, leaving both the toolbar action and the menu entry unchecked. The user is already told separately that the recording changed.

Today on_actionMouseTracking_toggled and on_actionMouseTrackingAll_toggled handle the help-file shortcut and then follow on/off. Nothing asks whether m_recording is still unchanged. Elsewhere the same guard is going in: printing, PDF, the report and derived calculations bail out on !m_recording->unchanged(), exports on a null m_recording->dictionary(), and that check probably tells the user itself. Tracking is the gap. It would read values off curves that no longer match the files.

So when on is true and the recording has changed, I uncheck both the action and its menu twin with setBothChecked and return. For the all-curves case I also call switchAllCurvesTrackingOff, so no half-started tracking is left behind. Switching off must still work with no check, which is why the guard tests on first. I place it after the help-file check so help mode keeps priority. A test should change the recording, toggle each tracking action on, and then confirm that both actions stay unchecked and that turning tracking off still works.